The skin host keeps ticking every GUI control all the time. It only needs ticks while some control has timed work: a held auto-repeat button, a combo rolling while held, or a caption too long for its box. The bench should tell its host when ticks are needed and when they can stop, so an idle panel costs nothing.

For the combo, the timed work lives in tick(). A held combo rolls its value only when it is armed, its mode flag is set, and it is of type Roll or User. One that steps once per click needs no ticks at all. So I give the combo an override of the object's animating() query that returns true only in that armed, mode-flagged Roll-or-User state. The combo arms in pressLeft and again in drag when the pointer slides back over it. At both points, after repaint(), it asks the bench for ticks through requestAnimation(), but only when animating() is actually true.

I don't use a blanket request on every press, because the host is meant to stop ticking once the bench's animating() turns false. Stray requests would only cause needless wake-ups. The button and the display marquee get the same treatment, while the nav knombo preview asks for ticks on every step. The test should press a non-rolling combo and expect no request and no animating bench. It should then press the rolling one and expect exactly one request, with the bench animating until release.